Two problems with the preferences store. First, the preferences file holds the link's access token, yet it is written with whatever mode the process default gives it, and files left by earlier versions can be readable by other users. It should be owner-only from its first write, and an older file should be narrowed as soon as it is opened. Second, every failed login rewrites the whole file on the UI thread. A burst of failures should reach disk once, shortly afterwards, and off the UI thread, with nothing lost at quit. Expired lock records should also stop piling up.

Right now every `store` and `remove` calls `writeFile`, which is const. It makes the folder, dumps `m_values`, and commits through a `QSaveFile` on the calling thread. If the write throws, the caller rolls the value back. Nothing sets a file mode, so the file gets the umask default. `open` parses with `nlohmann::json::parse` with exceptions off. A pathologically nested file probably recurses far too deep there, instead of being set aside as corrupt like the other bad contents.

For the mode, I'll route every write through a helper that creates the file owner-only and keeps it that way. I'll wrap its `runtime_error` in `PreferencesError` so callers still see the same kind of exception. Narrowing only on the next write is not enough, because the token sits readable until then. So `open` checks the permissions. If any bit outside the owner and current-user read/write bits is set, it calls `setPermissions` with owner read/write. If that fails, it only warns: the values are still usable. Parsing moves to the shared outside-JSON helper that the other parsers of untrusted text now use, which probably bounds the depth.

For the throttle, the obvious route is a single-shot `QTimer` that calls the existing `writeFile` later. That still puts the disk on the UI thread. Instead, the timer's slot dumps the text on the UI thread, where the values live, and hands the string, not the values, to `QtConcurrent::run`. That opens an ordering problem. A background write could land after a newer synchronous `setString` write, or two background writes could finish out of order. So a shared writer object holds a mutex and the last written version, and skips any write whose version is not newer. `m_version` goes up on every change, and also on a rollback, since the values change back. It is shared by `shared_ptr`, so a background job outliving the store stays valid. A synchronous write carries everything deferred with it, so it stops the timer afterwards.

On edge cases: the timer starts only if it is not already running. A burst therefore gathers from its first change for the delay, rather than sliding forever. A deferred write that fails only warns. The value stays in memory and is retried at the next write, with no rollback, since the caller is long gone. `flushDeferred` runs on `aboutToQuit` and in the destructor. It stops the timer, waits for the futures under way, and writes synchronously unless the writer already holds the current version. With an empty path there is no writer: changes stay in memory and the timer never starts. `storeDeferred` returns early on an equal value of the same type, or on removing a missing key, so no change signal fires for nothing.

Dropping expired locks needs the keys under `login_fails_`. `m_values` is a plain `nlohmann::json`, whose object is a sorted map, so `lower_bound` plus a prefix check lists them cheaply. `LoginThrottle` then drops records whose lock has passed before each failure is recorded, and switches its set and clear calls to the deferred forms. The header needs the new members and declarations, and `writeFile` loses its const.

Tests should pin several behaviours. The mode should be 0600 after the first and a later write. A 0644 file should read correctly and come back 0600 after `open`. A deeply nested value should be treated as corrupt. A burst of four failures should be visible in memory at once, absent from the file at first, and present later with the count of four, at mode 0600. An expired lock's key should vanish at the next failure, so that number counts from one again.